One benchmark fills branch 01's two PLN cash desks, 0001 and 0002, with its own inline block of KASA.dbf rows. Other benchmarks need the same desks, and copying the block would let the fills drift apart. The shared benchmark support should offer that fill, with the short name chosen by the caller, and the header comment should list it.

Today one benchmark fixture's fill() opens 01/KASA.dbf exclusively and appends two rows. Each row has przeds "01 ", zaklad "01", typ "k", numer_ks 0001 or 0002, skrot equal to the number, and waluta PLN. The support header already holds the rows that several benchmarks write alike, such as cash_document_types and fill_counterparties. Cash desks belong there too if a second benchmark is to write them. The one part that probably differs between callers is the short name, so I take a prefix string and set skrot to the prefix followed by the number. An empty prefix reproduces the current rows exactly. I prefer this to passing whole desk lists or codes, which nothing asks for yet.

I open the Dbf inside the function's own scope, so the exclusive handle closes before the caller opens KASA_OBR.dbf. The existing block gets the same effect from its braces. The existing fixture then calls the helper with "". I also update the header comment to list cash desks. There is no test suite for benchmark support. The check is that the rebuilt benchmark fills the same two KASA rows as before and still runs.